TCX files carry more than positions and distance: each trackpoint can hold an altitude, a heart rate, a cadence, and often a running cadence inside the activity extension. Today the TCX reader keeps only time, distance and position and throws the rest away. The FIT and GPX readers are gaining these per-point channels, so a TCX run should not come back poorer than the same run saved in another format. TCX activities should carry altitude, heart rate and cadence per point, with cadence in steps per minute, and a clear "no sample" wherever a point lacks a value.

Right now a TcxPoint holds an optional time, an optional distance, and separate optional latitude and longitude. readTrack walks each Trackpoint's children but only looks at the time, distance and Position elements. activityOf then builds the track from distance and time, using the positions only to fill in distance where the watch gave none. AltitudeMeters, HeartRateBpm, Cadence and the extension's RunCadence never get read. That is why the channels are missing.

The other readers are moving to a shared PointChannels record and a ChannelBuilder that gathers the per-point values into the activity. I want TCX on the same path, so TcxPoint should hold a PointChannels in place of its two optional coordinates. PointChannels keeps position as a GeoPoint that is always present. I mark "no fix" with a NaN latitude and add a small hasFix helper, and I rely on the position's default being NaN. That default needs checking, because GPX always sets a position and never needs to tell. Keeping separate optionals next to the channels would store the position twice and let the copies drift apart. readPosition now collects latitude and longitude into locals and writes the position only when both are present and in range. The range test stays the same: the absolute latitude must be at most 90 and the absolute longitude at most 180, the inverse of the old reset condition.

For the new fields I reuse helpers the GPX side already uses. sampleOf handles altitude. heartRateOf reads the Value child of HeartRateBpm. For cadence, a small cadenceOf doubles the value by kStepsPerStride and gives PointChannels::kNone when the value is negative or missing. Both the plain Cadence element and RunCadence under a TPX extension go through cadenceOf. The extension is matched by local name, the same way the GPX extension reader does it, so a file's own prefix does not matter. If a point has both, the one read later in document order wins. That seems acceptable, because a real file rarely gives both.

In activityOf the distance fallback now reads the previous and current GeoPoint through hasFix. A ChannelBuilder sized to the point count gets each appended point's channels at the same moment the track point is appended. Points skipped because an activity is timed but they have no time must be skipped for the channels as well, or the channels would fall out of step with the track. At the end, activity.channels takes the builder's result.

A few edge cases need care. A point with no position still keeps its altitude and heart rate. A heart rate of zero should be treated as no sample by heartRateOf, as the GPX test expects, though I should confirm what heartRateOf actually does. A file with no channels at all should probably leave the channels empty rather than full of NaNs, and that rests on ChannelBuilder behaving that way.

The tests should feed a TCX file with altitude, heart rate, a plain Cadence, and a RunCadence under a prefixed extension. They should check that cadence comes back doubled, that gaps come back as NaN, and that the number of positioned points is right when some points have no Position. They should also check that distance still falls back to great-circle steps between fixes.